When a phrase has taught sounds, the spotter checks on every utterance whether some untaught phrase that sounds almost the same is at least as near to what was heard. Today that check rebuilds the whole "which untaught phrases sound like this one" relation from scratch each time. It compares every phrase's readings with every other's and re-converts them to toneless tokens. With long phrase lists, this adds needless work to each recognition. The relation only changes when the phrases or their teaching change. Matching results must stay exactly as they are now.

Right now `untaught_neighbour_as_near(phrase)` does two things on each call. First it finds how close the heard tokens are to the taught phrase's readings in `taught_matcher_`. Then it loops over every phrase in `matcher_`, skipping the phrase itself and any phrase with taught sounds. For each one it runs a local `neighbours` lambda, which compares every pair of readings by `token_edit_distance` on `toneless_tokens`. Two readings are neighbours when that distance is at most `max(1, b.size() / 4)`, where `b` is the taught phrase's reading. Only after that does it compare closeness to the heard sound. The neighbour test ignores the utterance entirely. It depends only on the phrase readings and on which phrases have taught sounds, yet it is recomputed every time, at roughly phrases × readings² edit distances per call.

The natural moment to work it out is `set_taught_phrases`, since that is where `taught_sounds_` gets filled. That function also extends `list` with taught readings before handing it to `taught_matcher_`. The neighbour test has to use each phrase's own readings, as the old code did through `matcher_`. So I keep a copy of `list` as it arrives, before the loop adds anything. After the loop I build, for each phrase with taught sounds, the indices of phrases without any whose readings fall within that same bound. I convert readings to toneless tokens once, up front. The size argument stays with the taught phrase's reading, so the asymmetric bound is unchanged. If no phrase has any taught sounds, I leave every entry empty and skip the work. The per-utterance function then only has to check whether any cached neighbour is at least as near as `own`.

This needs a new member holding the per-phrase index lists, plus a declaration for the helper in the header. One thing still needs a look: I am assuming the `list` given to `set_taught_phrases` carries the same phrases, in the same order, as `matcher_`, and that `set_phrases` always leads to a fresh `set_taught_phrases`. Otherwise the cached indices could go stale or fall out of range when used with `matcher_.phrase(other)`.

A test should set up a taught phrase with an untaught phrase one token away, and check that an utterance nearer to, or equally near to, the untaught one still makes `untaught_neighbour_as_near` return true. It should also check that a far-apart untaught phrase is not treated as a neighbour. Finally, it should confirm that teaching the second phrase removes it from the neighbours.